The clip exporter's tests only check exported AVI files with our own reader and byte offsets. A file can pass all of that and still be rejected or misread by standard tools such as ffprobe and ffmpeg. That matters, because users open these exports in other software. Every export test should also confirm, when ffprobe is installed, that external tools read the file without errors and count the expected frames. Separately, the track mixing limit needs pinning: only the first 64 tracks can be picked for mixing, and mute bits must exclude tracks.

The export tests build a source clip, run `clips::run_clip_export`, then reopen the output with `clips::open_clip`, decode a frame, or read raw bytes and compare little-endian fields through `u32_at`. All of that uses our own parser, so if the writer and the reader share a wrong assumption about the AVI layout, the tests still pass. What I want is an outside reference. ffprobe and a full ffmpeg decode to the null muxer should print nothing at `-v error`, and the frame count ffmpeg reports should match what we meant to write.

I'll write one small helper that takes the output path and the expected frame count. It returns early when `tools::have("ffprobe")` is false, so machines without ffmpeg still run the rest of each test. It uses `tools::run` for both commands and checks that their output is empty. Then it compares `tools::frame_counts` to the number followed by a newline. I still need to confirm that `frame_counts` really prints a single line with one count, because the expected string depends on it. A shared helper is better than repeating the three checks in every test. I'll call it once per export: 60 frames for the trimmed clip with mixed audio, 4 per case in the loud and muted tracks table, 30 for the samples-per-frame test, and 10 in the byte-layout test. In the table-driven test the call goes right after the track-count assertion, so the zero-track case, which is video only, is also checked by ffmpeg. If ffmpeg finds errors, they may show up as writer fixes in other files.

I'm also adding a direct test of `clips::unmuted_track_indices`. The mute state is a bitmask, so only 64 tracks can be addressed. With 70 tracks and no mute bits set, the result should be exactly 64 indices, ending at 63. With 3 tracks and mask 0b101, only index 1 should be left. Zero tracks should give an empty result. This fixes the cap and the bit order at the point where the mixer decides which tracks to include. If the function doesn't exist yet, or doesn't clamp at 64, it will need adding or adjusting next to the exporter.

Trimmed ranges, the 29.97 rate and the muted and loud cases are already covered by the existing tests. The new checks only add an external reader on top.